An arithmetic-coded sequential JPEG can declare a huge picture while carrying almost no data. A 20000 x 20000 image coded in a couple of hundred bytes makes the decoder spend seconds decoding flat blocks from spent data. The current guard counts only blocks with content, so such a file slips past it. The decode should stop early and be reported as too large for this reader, not as damaged.

Right now, boundDecodeFromNothing wraps the scan's decodeMcu. Once the scan's data is spent (unread_marker set), it counts the blocks that still carry content in contentFromNothing. Past kMostContentFromNothing (65536) it stops with a corrupt-data report. Blocks that come out flat, with no AC content, are never counted. A tiny file with huge declared dimensions can therefore decode millions of empty blocks out of nothing. A flat 8000 x 6000 picture gives some 1.1 million of them, and a 20000 x 20000 one about 9.4 million. That adds up to seconds of work. The file is not damaged in any useful sense, so calling it corrupt would be wrong. The honest answer is that the picture is too large for us.

I will add a second counter, blocksFromNothing, in JpegSource. It grows by blocks_in_MCU on every MCU decoded after the data is spent. It gets its own limit, kMostBlocksFromNothing, set at 2^22. That stays well above the 1.1 million a flat 8000 x 6000 decode needs, and below the 9.4 million case. Past it, the wrapper raises JERR_OUT_OF_MEMORY with warned cleared and longjmps out. The caller then probably maps this to kTooLargePictureText; that mapping still needs a look. The existing content count stays as it is.

Tests should pin down three cases. The tiny 20000 x 20000 file ends as too large, not corrupt. A flat 8000 x 6000 file still decodes. A file with noisy spent data still reports corruption.